The DCC download tests and the XDCC tests each define their own small `Sending(size)` helper. All it does is build a `DccSenderOptions` with only the size set. This duplicates boilerplate across test files, and it hides the one field that matters behind a name that means nothing outside the file. I want these tests to spell out the sender options where they use them, so a reader sees exactly what the fake sender is told to send. The shared test support should stay the only home for sender setup. Test behaviour must not change.

In the DCC download test file, a file-local `Sending(std::int64_t size)` default-constructs a `DccSenderOptions`, sets `size` and returns it. Every test that needs a fake sender goes through it. Some pass the result straight to `DccSender`. Others copy it into a local `options` and then set `lockstep_chunks`, `stall_after` or `chunk` before building the sender. The XDCC test file has a byte-for-byte copy of the same helper. So two files carry the same wrapper around one field assignment.

This is part of a wider tidy-up of the test support. Sender setup already lives in the shared `DccSender`/`DccSenderOptions` support code, and that is where it should stay. The helper gives nothing that the options struct cannot say for itself. I would rather write `{.size = n}` directly than keep a named helper. The alternative the code itself suggests is to move `Sending` into the support header next to `DccSenderOptions`. That would still leave a second spelling for "options with this size" and would grow that header's surface for a one-liner. Designated initializers name the field at the call site and need nothing new.

For this to compile, `DccSenderOptions` has to stay an aggregate, with no user-declared constructors. Default member initializers on its other fields are fine. I should check its declaration before relying on it. I also need the test build to be at C++20 for designated initializers, which I expect but should confirm. Here each initializer names only `.size`, so declaration order of the members does not matter yet. If someone later writes `{.size = n, .chunk = c}`, the members must be named in declaration order. For the tests that also set `lockstep_chunks`, `stall_after` or `chunk`, I will keep the existing pattern: initialize `options{.size = ...}` and then assign the extra field. That stays readable and avoids any ordering constraint.

The bare form `DccSender sender({.size = c.sent})` relies on brace-initializing the constructor's `DccSenderOptions` parameter. That is unambiguous only while `DccSender` has a single constructor taking the options. The `ARefusedConnectWritesNothing` case builds a sender with size zero inside a scope just to obtain and then drop a port; `{.size = 0}` expresses that fine. The wrap test uses a size above 4 GiB. It is an `std::int64_t`, so designated initialization does not narrow, which is the same as the old helper's parameter type.

Alongside this, the same pass removes the XDCC test's private `Sending` and its local log-capture class in favour of shared support. It also drops a few accessors that nothing uses any more, such as `TokenBucket::BytesPerSec` and several `Value` type queries. Those removals only hold if no remaining caller exists, so I need to search the whole project for each name before deleting it. If any caller turns up, the accessor stays.

No new test is needed, because behaviour must be identical. The existing suites are the check. `WritesTheFileAndAcknowledgesEveryRunningTotal` still drives lockstep chunks against the computed total. `DccEndTest` still compares the sent size to the offered one. The limiter, stop, replace and 4 GiB acknowledgement-wrap cases still get senders of exactly the sizes they had. The XDCC dialogue and logging tests keep their `kSize` and 10-byte senders. If all of these still build and pass unchanged, the change is right.